The tour list window has several small behaviours that need fixing. The stamp line shows times with dots (08.15.30) while the other windows use colons. "Assign to me" is offered even when a tour already has a real guide. The inputs window opens for superusers who lack the statistics-input right. The guide colour column's text gets darkened on even rows along with the background. The history chart opens in whatever order the list happens to be in. A cancelled guide request leaves the guide filter switched on. The two duty-plan mail buttons also need tooltips, and the price panel should use the common price text.

The constructor sets Zeitformat to "hh.mm.ss", so stempelAnzeigen builds the stamp line with dots in its own lambdas. The comment there expected the other windows to follow. They did not: the activity editor's stamp reads "09:15:30". So I drop the override and build the text with the stamp helper, stempeltext, which the editors probably share. The list then shows "am 01.10.2024 um 08:15:30". The part that reads letzteaenderungvon by key stays after it. Likewise the price panel formats with a German QLocale by hand. I switch to Preistextbilden from the participant details header, which means adding that include. The expected "175,50 €" should not change, but a test has to confirm it.

In knoepfeAktualisieren, Mirzuordnenknopf is enabled for any row when the user is a guide. That lets a guide take a tour that already belongs to a colleague. The rule I want is that the tour has no guide yet. That covers a guidenr of zero or less, or the placeholder guide held in m_platzhalterguide. I read the current row's guidenr with Grid->aktuellerWert, so a missing value counts as no guide. The Eingabenknopf condition ORs in Konfig.superuser, which bypasses the dedicated right. It should depend only on Benutzerstatistikeingabeoeffnen, together with the window actually being registered.

The colour column's text colour currently returns zellenfarbe(zeile, spalte), the same as the background. That was meant as a solid block. But zellenfarbe probably darkens even rows, and then the text darkens too. Instead I parse the column's value as an integer and convert it with Farben::ausWindows. Only the background keeps the row shading, while the text keeps the guide's true colour. If the value is empty or not a number, I return an invalid QColor so the default text colour applies. That replaces the old isEmpty check.

The Verlauf button hands the list to the chart as it stands, but the chart runs over tour start times. I set Listensortierung to "von" and call abfragen() before opening the chart, and the list keeps that order afterwards. I check that the window exists before re-querying, so a missing chart does not reshuffle the list.

In guideanfrage, cancelling the selection dialog returns before the clean-up. The clean-up unchecks guideenabled, calls enableguidebox(false) and calls nachAktion with the chosen tour. Without it the list stays filtered to the selected guides. I move gewaehlteFuehrung() above the cancel check and put the three steps in one local lambda. Both the cancel path and the normal end call it, so the two paths cannot drift apart.

Finally, both duty-plan buttons get tooltips: one personalised mail per booked guide, or all booked guides in one mail. Tests should pin down each rule separately. With a guide user, "Assign to me" is enabled on the placeholder tour and disabled on a tour with a real guide. A superuser without the right gets a disabled inputs button, and setting the right enables it. The tooltip texts should match. On an even row with a guide colour, the text is the plain converted colour. Verlauf leaves the list sorted by "von". A cancelled request clears the guide filter. The existing stamp expectation changes to colons. The fixture also needs to reset the registered statistics windows between cases.